The diary line reader caches every distinct line it parses, and each cached entry is allocated separately on the heap. For big diaries this means many small allocations and scattered memory. Cached entries should be stored more compactly, and their addresses must stay stable for the lookup table.

At present m_kept is a vector of unique_ptr<KeptItems>. In keep, every new entry gets its own make_unique, and m_slots holds raw pointers obtained with get(). The indirection exists only so that those pointers stay valid when the vector grows. A std::deque gives the same guarantee, because emplace_back at the end never moves existing elements. It also allocates a block of items at a time instead of one per item. A plain vector of KeptItems would be wrong here, since reallocation would leave every slot dangling.

With this change keep emplaces straight into the deque and takes a reference to the new element. growSlots walks the deque by reference and stores &kept. The header needs <deque>, and its comment should explain why a deque is used. Since entries are only ever appended, never erased, the deque's pointer stability is enough. A test should parse more distinct lines than fit in one deque block. It should also force growSlots past its first size of 1024, then check that lines looked up again still return the same parsed items.